The main window's public surface has grown cluttered. It has separate one-off accessors for the option controls, the tray menu, the volume bar and the position bar, and it forward-declares a crowd of handler types. That makes the header heavy to include and awkward to extend. The shell-facing controls should be reachable through one coherent accessor, and the MPRIS bar hooks have to keep working.

Today AddBarHooks takes the volume slider from TfPrinc::VolumeBar() and the position slider from PositionBar(). Each is a separate const accessor that returns a pointer out of ui_->playback. The options struct, TrayMenu() and those two bar getters all hand out pieces of the same MainWindowUi. I am folding them into one ShellControls value returned by Controls(). The struct gains pmMain, tbVolume and tbTrack next to the existing option pointers. A single accessor keeps the header small and lets the handler members move behind an opaque holder, so the header needs forward declarations only for the handlers it still hands out. I could keep the old getters as thin wrappers, but that only preserves the clutter.

In this file the change is mechanical. The hooks read w.Controls().tbVolume and w.Controls().tbTrack. The lambdas capture raw pointers as before, so scaling and setValue behave the same. The run loop's tmiVerCheck lookup and its volume valueChanged connection also switch to Controls(). Every other caller of Options(), TrayMenu() or the bar getters still needs a look. A test should check that Controls() returns the same sliders the window shows, and that the MPRIS volume and position hooks still read and set them correctly.